The client tests leave two behaviours unpinned. The interactive user and password prompt is only checked for the case where input ends at once, so we never confirm that non-ASCII answers come back as the same UTF-8 bytes, or that spaces around an answer are trimmed. The too-long host test only uses a known webmethod, so it does not show that the host check ends the run before the function name is looked up. I want both covered, so that a change in prompt decoding or in start-up order fails a test and does not reach users.

Today TooLongHostEndsTheRunBeforeAnyCall runs the client with a 400-character host, "-nr 0" and "-function GetProcessList", and expects exit code 1 with exactly "Host name too long\n" on stdout. Because the webmethod is valid, the test cannot tell whether the host is rejected during set-up or only after the function name is resolved. I'll loop over "GetProcessList" and a made-up "NoSuchMethod" and expect the same exit code and message from both. That pins the order: host set-up comes before the webmethod lookup. If that isn't true, the unknown name would produce a different error, and the test is meant to catch that. Each expectation gets the webmethod name streamed in, so a failure shows which run broke.

The query-user test, NoAnswerLeavesNoCredentials, only feeds EOT (\x04) for both prompts. It checks that "Password? " appears and that both values read back as "<null>". I'll turn it into a table of cases and rename it AnswersAreUtf8OrNone. The first case uses multi-byte UTF-8 in both answers, including a three-byte euro sign, and expects the bytes back unchanged. The second pads both answers with spaces and expects them trimmed. The third keeps the EOT case and the comment that no user means no logon-file request. The trimming case rests on my belief that the prompt code strips surrounding blanks. I'm not fully sure of that, so I need to check the query path before I count on it.

I'm extending the existing tests, not adding new ones. Each new case uses the same query_on_terminal fixture and the same "Password? " check, so folding them into a table keeps the setup in one place. In each iteration the user and password are fresh locals, so an earlier case can't leak into a later one. Every expectation prints the full terminal transcript, as it does now.